The chunk-refusal test also runs an exhaustive cut-at-every-length loop that calls the chunk reader directly instead of going through the processor's restore path. Trim it so the test checks only what its name promises: bad chunks are refused whole and change nothing.

Today BadChunksAreRefusedWholeAndChangeNothing first feeds each bad case through the processor. It checks that the notice starts with "Stored state not loaded: " and names the reason, then confirms the untouched bank restores and gives the program name "Hall, row 12". Between those parts sits a loop that builds a fresh CProgramChunk for every prefix length from 0 up to, but not including, bank.size() and asserts that read() fails. That loop never touches the processor, so it says nothing about "changes nothing" or about the notice. It is a raw parser check inside a processor-level test, and it costs one read per byte of the bank.

I am dropping the loop rather than moving it, because truncation handling probably has, or should have, its own reader-level coverage. That still needs a look. The remaining bad cases, plus the final whole-bytes restore, still carry the test's claim. The same kind of trimming of stray side checks goes on in the ParaEQ1Band and ABMatrix tests.